Opening a large LZO-compressed entry in a mounted archive makes the server hold the whole decoded entry, or a whole decoded chunk, in its own memory. The output only lands in the spill file afterwards. A big LZO file can exhaust memory even though the spill folder has room. The spill limit (--spill) is also checked only piece by piece while writing, after the memory is already spent. I want LZO output to go straight to disk. I want its full claimed size checked against the spill limit before any decoding starts. When it does not fit, the read should fail cleanly with the usual limit message.

Today a TSpillStream has one kind of producer, a TProduce that pushes pieces through a sink into Append. Append takes each piece's size from the budget, then pwrites it at Decoded() in the unnamed file. On a write failure it gives that piece back, and the destructor gives back FDecoded. That suits zlib-style streams, which emit output as they go. LZO does not work that way: the decompressor wants the whole output buffer at once, sized to the entry or chunk. Feeding it through the sink therefore probably means decoding into a heap buffer first and copying it out. That is where the memory goes.

I'll add a second constructor that takes a TDecodeTo, a function that decodes everything into a buffer it is handed and returns the count it produced. The buffer is the spill file itself. I ftruncate it to FSize and mmap it MAP_SHARED, so the pages belong to the kernel's page cache and get written back, rather than counting as server memory. Both constructors share a small Start that opens the file and launches the thread, closing the file if the thread cannot start.

I could keep the streaming path and have the LZO decoder write into a vector that is then handed to the sink in pieces. That is exactly the memory use I want to avoid. Since the output size is known up front and the decoder needs all of it at once anyway, the honest budget move is to Take(FSize) before touching anything. If that fails, the stream ends with the limit message at byte 0 and nothing has been taken.

That makes the budget bookkeeping uneven, so I'll track what was actually taken in a new FTaken and have the destructor give back FTaken instead of FDecoded. In Append this also simplifies failure handling. Once Take succeeds, FTaken grows by the piece at once, and a failed pwrite no longer needs its own Give, because the destructor returns everything. The limit message moves into LimitMessage(at) so both paths word it the same way. Append now reads `at` before the Take, so the byte in its message is the same one it would write at.

The edge cases: a zero-sized stream must not ftruncate or mmap. It decodes into a one-byte dummy and produces nothing. The produced count is clamped to FSize so a lying decoder cannot push FDecoded past the mapping. The CRC runs over the produced bytes in TEntryDecoder::PieceSize steps. The mapping is unmapped on every path, failure included. On failure FDecoded stays 0, the message goes into FFailure, and FDone is set. Readers wait for the whole stream, which matches "decodes only whole". bad_alloc becomes "Out of memory", like other errors become their text.

Elsewhere, TEntryDecoder needs DecodeLzoTo and DecodeChunkTo, which write into a caller's buffer. TMountEntry::StreamOf routes LZO whole streams, and LZO chunks whose ChunkInput is nonzero, through the mapped path. The header gains the constructor, TDecodeTo, Start, DecodeMapped, LimitMessage and FTaken. The test should add a 16 MiB LZO entry under the existing 4 MiB limit. Reading it must fail with a message starting "error: Not decoded past byte 0: ", and spill.Used() must be 0 afterwards, proving the whole-size take was refused and nothing leaked.